When the focus sits in an edit box, there is no way to hand the keys back to the board, and the context menu offers no such action. F6 should give the keys to the board, even from an edit box, and show the cursor there. The menu and the help text should list it so keyboard users can find it.

Today the context menu built in TForm1::contextMenu holds the edit actions, the level menu, then a separator and the "Keyboard and mouse help" entry on F1. Nothing there returns keyboard focus to the board. The help text covers keys only "while no edit box has the focus", so a user who is typing in a box has no documented way back. I am adding a "Keys to the board" entry with the F6 shortcut after the separator and before the F1 help entry. It is wired to a new BoardCommand::ToBoard and marked with QT_TRANSLATE_NOOP like the others. I am also adding a help line saying F6 works from an edit box too and shows the cursor. Because it is a menu entry, it also works for mouse users, and the shortcut shows up beside its label.

The command's handler and the F6 binding live elsewhere. It probably needs a shortcut context that still fires while an edit box has the focus, so that still needs a look. For the test, I am extending the existing MenuTest case that opens the menu with a right-press beside the board. It should now find "Keys to the board\tF6" along with the other entries, which pins both the label and the shortcut text.